The process-lock test should include the lock's own header before anything else. Today another header comes first and could hide a missing include in the lock header. The fresh-folder helper should also stop declaring its returned path const, since const blocks moving it out.

The test file opens with the FileError header and only then includes ProcessLock.h. If ProcessLock.h relies on something FileError.h brings in without including it itself, this test still compiles and the gap goes unnoticed. The usual convention is that a test includes the header under test first, so the test also checks that the header compiles on its own. I swap the two includes and change nothing else about them. If the build then breaks, the fix belongs in ProcessLock.h, probably by adding the include it needs. That header still needs a look.

In makeRoot, root is a const fs::path that the function probably returns at the end. A const local cannot be moved from when it is returned, so the return may fall back to a copy whenever copy elision does not happen. Dropping const costs nothing, because nothing in the body needs it: root is only read while creating the two subfolders and setting their permissions. No test behaviour changes. The check that matters is that the file still builds cleanly with ProcessLock.h first.